String.prototype.valueOf, and probably toString if it shares that code, accepts any `this` and turns it into a string. Called on a number it gives "5" instead of undefined. String, Number and Boolean methods should answer only for their own kind of object and give undefined otherwise.

Today string_value_of returns this_string(in, a). That helper probably coerces whatever `this` is into a string, so String.prototype.valueOf.call(5) gives a string rather than undefined. There is already a helper, primitive_of, in the file that also holds number_ctor. It checks that this_obj is a PrimitiveObject with the expected ObjectClass and returns its primitive, or an empty Value otherwise. I will have string_value_of return primitive_of(a, ObjectClass::String). I will not add a class check inside this_string, because charAt and probably other string methods rely on its coercion and must keep it.

primitive_of currently sits after number_ctor. I will move it up next to add_method, among the shared helpers, before any other code uses it. The string file also needs a declaration it can see, and I still have to check the header for one. The primitive string "x" passed as `this` has to reach primitive_of as a String PrimitiveObject, so I need to confirm how call boxes it. The test should pin four results: typeof is "string" for "x", and undefined for 5 under String, "x" under Number, and 1 under Boolean.